The test and source files do not share one formatting style, and a reviewer cannot tell real edits from layout noise. Includes are not in alphabetical order. Some trailing comments in the fake host drift out of line. Some one-line functions and lambdas run far past the line width the rest of the project uses. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. I want the whole set reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, readable diffs.

The test fixture header declares a scripted editor host, a ScriptedRandom source and a test base that builds an Editor. Its include of gamedata/SettingsStore.h comes before the editing/ headers, so the block is out of alphabetical order. Nearby files have the same problem. The trailing comments on saveChoices, yesNoAnswers, questions and recoveryAnswers sit at uneven columns, while offeredCopies' comment sits further right. askColour, askSaveChanges, makeEditor and the lambda returned by ScriptedRandom::source are each written on one very long line. The private take template puts its template header on its own line. None of this is a bug. It is inconsistency that a formatter would settle for good.

I plan to apply one formatter configuration across the project rather than hand-edit each spot. Hand edits drift again. A shared configuration lets every later save land in the same shape. The other files already show what the style looks like. In the Editor source the includes are sorted and the runInBackground lambda body is indented from the statement rather than aligned under the open parenthesis. Long message expressions are broken after the assignment and before .arg. In the monkey test, array initialisers and nested ternaries are wrapped the same way. Following that style in this header means sorting the includes and aligning the trailing comments to one column. Bodies that pass the limit get split into braced blocks, and short template declarations join their template header on one line.

The risk is touching semantics by accident, so I have to watch the comma-operator bodies. askColour returns lastInitialColour = initial, then take(...). askSaveChanges increments saveQuestions, then takes a choice. clickTop calls MouseMove, then Click. The lambda's conditional chain sets last, pops and yields last. Moving these onto new lines must keep each expression token for token and change only whitespace. The same care applies to the string literals in the test arrays, such as "caf\xe9" and the escaped quotes, which only move between lines. The include reorder is harmless only if SettingsStore.h and the editing headers do not depend on being included in a set order. They probably do not, but a clean build will confirm it.

Some files stay as they are, such as lines already within the limit like clickTop in the fixture and the short push helper. I will leave them alone rather than force a different shape. Comments that explain behaviour, like "Discard when empty" and "No when empty", keep their words exactly. Only their column moves.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite, including the file and monkey tests that lean on this fixture, builds and passes exactly as before. Running the formatter a second time should then produce no further changes.